The sources do not follow the project's formatting style. Include blocks are split by stray blank lines. Several long lines run past the column limit, while other statements are wrapped even though they would fit on one line. Trailing comments are not aligned consistently. Running the formatter over the tree therefore produces noise. The code should be made to match what clang-format produces. Where include order really matters, that order must be kept and protected from the formatter, so that a reformat-only pass touches nothing and reviews stay focused on real changes.

In this system test, windows.h is included before gtest/gtest.h, with a blank line between them. That blank line splits the includes into separate groups, and clang-format would merge and sort them. In emulatedDriver, the if-statement and its return sit on one line that exceeds the limit. The expected-calls vector in the emulated keyboard test is wrapped more narrowly than the formatter wants. I am only re-laying these out. The call sequence stays the same: Set_VIDPID 04D9 0A5C, Open_DevMonitor, Open_FeatureDevice, Open_ReportDevice 1, SetFeature 800000000000007F, and then a GetFeature prefix check. The driver candidate lookup also keeps its order.

The test file has no order dependency, so I let windows.h sort after gtest. The window sources are different. They include shellapi.h, which needs windows.h first, and alphabetical sorting would put shellapi.h ahead of windows.h. For those files I drop the blank line and fence the pair with clang-format off/on plus a comment explaining why. I prefer that to leaving a blank-line separator, because the reason becomes explicit and stays stable. The same pass re-wraps decodeKeyEvent and the CreateWindowExA call and realigns the KeyEvent field comments. None of this should change behavior, so the existing tests are the check: they should pass unchanged, and running the formatter again should produce nothing.